A save is fragile when what sits at the file's name cannot be read back afterwards, for example because something else replaced it with a directory. The new text is already on disk, so the save should still report Saved with the reason, leave the buffer clean, and let the next save compare against the bytes written instead of failing as a clash.

In this internal header, the save path announces each stage to a test seam through SaveStep: Resolved, FirstCheckOpened, Written and Checked. There is no stage after the target is replaced, so a test cannot interfere between the replace and the read-back. I am adding a Replaced step, described as "the new text in place; it is read back next", so a hook can swap the name for a directory at exactly that point. The save fixture's TearDown has to clear that hook as well. The file-commands test can then check three things: the message "Saved · path · not read back: …", a clean buffer, and a next save that succeeds and writes "zyabc".

Open now holds the document's directory, and the rescue code no longer splits paths on its own. For that I am declaring SplitPath here, which returns a PathParts with a Dir and a Name, and "." as the name for the root. Placing it in this shared internal header lets Open, the save code, and probably the rescue code all use one splitting rule. That avoids copies of the rfind logic drifting apart. Two edge cases need checking: a path directly under "/" gives Dir "/", and the root itself gives the name ".".